Decoding layer pixels costs more than it should. Every layer's pixel array is zero-filled when it is sized, and then the decoder overwrites every pixel anyway. Large documents touch each buffer twice, which wastes time and memory bandwidth, and the waste grows as decoding spreads across threads. Layer pixel storage should be sized without this redundant clearing. Everything that reads a layer's pixels should keep working unchanged.

Today `LayerRecord::imageData` is a plain `std::vector<uint32_t>`. Sizing it to width*height value-initialises every element to zero. The decoder then writes each pixel itself. That is probably row by row now, through the per-channel row sources in the reader. So the first pass over fresh memory is pure overhead, and it scales with document size. I want a vector whose `resize()` default-initialises instead. The usual way is an allocator derived from `std::allocator<T>` that overrides the zero-argument `construct` to do a plain placement new without `()`. I still forward any arguments to the real constructor, so copies and explicit fills behave as before. It also needs a `rebind` that maps back to itself, and a converting constructor, so containers that rebind still see the same behaviour. I'm adding a `PixelBuffer<T>` alias so later buffers can opt in by name. The alternative, a `unique_ptr<uint32_t[]>` with a separate size, would break every user of `imageData` that relies on vector semantics.

The catch is that any pixel the decoder does not write is now indeterminate. I need to check that every path writes all width*height pixels, or leaves the vector empty. That includes records with missing channels, and error paths where a failed record could otherwise keep garbage. Changing the allocator of `imageData` changes its type, so I need to check code that copies it into or compares it with a `std::vector<uint32_t>`. Tests should confirm that decoded images are identical, including layers with no transparency channel and layers clipped by masks.